SipHash is computed with the round counts passed as ordinary runtime integers, so even the standard SipHash-2-4 goes through loops whose trip counts are unknown at compile time. This hashing sits on hot paths such as seeded hashing of keys and feature hashing, and it is slower than it needs to be. The 2-4 case should run as fast as a fixed-round implementation. Any other round counts must keep working and give identical results.

Today both public `siphash` overloads forward to `siphash_dynamic`, which takes `c` and `d` as plain ints. The compression and finalization rounds therefore run as loops over runtime counts, and the compiler cannot unroll them. SipHash-2-4 is almost certainly the case nearly every caller uses, and for short inputs per-round loop overhead is a real share of the cost.

My plan is to turn the helper into a template, `siphash_pieces`, whose round-count parameters can be either an int or a `std::integral_constant`. The body keeps its loops unchanged. When `c` and `d` are integral_constants, the loop bounds become compile-time constants and the optimizer unrolls them. The two-piece overload checks for exactly 2 and 4 and dispatches to the constant instantiation; every other combination goes to the int instantiation. That gives one body to maintain rather than a separate hand-unrolled 2-4 copy next to the generic one. It also avoids a fully templated public API, because the public signatures stay as they are. The single-string overload should route through the two-piece public `siphash` with an empty second view, so it picks up the fast path as well. That needs `<type_traits>`.

Results must be bit-for-bit identical across both paths. Tests should check the 2-4 path against the published SipHash-2-4 vectors, and probably pin a non-2-4 case such as 1-3 as well. A split input should match the same bytes hashed whole, especially where the split falls mid-word and across the 8-byte absorb boundary. The pinned simhash signatures depend on 2-4 output, so they act as a further check.